On a crowded area map, a point's name or a cut arrow's length that finds no free place beside its anchor is simply dropped. That is fine for ordinary names. It is not fine for a likely blunder, which is exactly the point the reader must find. A blunder's name should always appear, even if it stands further out with a line back to its point. A cut arrow's length should also stand further out when there is room. This matters most at tight scales.

Right now LayOutMap calls PlaceLabel for each label. PlaceLabel tries eight spots around the anchor on two rings. If it returns nothing, the label only bumps NamesLeftOut or CutsLeftOut. The cause is that every label kind is treated the same. In a dense town at the round scale, a blunder's bold name is as likely to vanish as any other name. I could widen PlaceLabel's rings for everyone, but that would scatter ordinary names far from their points with no link back. Instead I keep PlaceLabel as it is. Only for labels that must stay, blunder names and cuts, I fall back to PlaceLabelAway, which tries rings further out. When that succeeds I add a leader line to the scene, from the anchor to the nearest point of the text's box; I find that point by clamping the anchor into the box.

For blunders I pass force, so they get a spot even when every ring is taken, as long as it lies inside the map. Cuts still may be left out. MapScene needs a Leaders list, and the SVG writer must draw it before the texts. A test should build a crowded grid with three blunders and check that all three bold names appear, that at least one leader line is drawn, and that many ordinary names are still left out.